WGS metrics spends too long on its per-step work. Each step rebuilds its working buffers from scratch and groups the accepted reads by name in a costly way. I want the step to run faster while the metrics it reports stay exactly the same.

Right now the only scratch buffer the algo keeps between steps is `ref`. The rest of a step's working state is probably built as locals and freed again every step. That covers the territory mask, the accepted reads, the per-position depth and unfiltered counts, and the grouping of reads that share a name. Allocating on every step, plus a per-name container, is likely where the time goes.

I'll make these buffers members and clear them at the start of each step, so their capacity carries over. For the name grouping I'll use an `unordered_map` keyed by `std::string_view` into each read's own name. Each entry points to a small slot that holds the first index, the last index and a count. The reads of one name are chained through `nextInSlot`, with `slotOf` mapping back, instead of a vector per name. The views are only valid while the reads live, so the map has to be cleared every step and never read across steps. I'll forward-declare `Read` rather than pull in its header.

Tests should run several steps in a row so that stale scratch would show up. They should cover names seen once, twice and more, and check that the outputs match the current results exactly.